The channel programming window has several gaps. On laptop-sized screens it does not fit once the menu bar, status line and title bar are counted. A screen reader gets unclear or missing names for many controls and grid cells. When the operator types a value into the tone box, the box replaces it with a different entry, and typed time values need to be kept and saved exactly as typed. Ctrl+click removes a list's highlight, and clicking a masked channel shows it twice. A settings file also cannot be opened from the command line or by dragging it onto the window.

Today the form's size follows its fixed design, with no regard for the screen or for what the main window puts around it. The main window adds a menu bar and a status line, and the frame adds a title bar. On a small screen the total can be taller than the available geometry. I want the form to be told how much extra height the menu and status bar take, and to size itself to fit. It should shrink its font only when it has to, keep the application font where there is room, and never go below 9-pixel text. The test builds a QMenuBar and a QStatusBar to measure that extra height. It allows 30 pixels for a title bar and checks width and height against the available geometry. I also stop main() from overriding QT_QPA_PLATFORM when the variable already names offscreen with options, so the same test can run on a laptop-sized virtual screen and a desktop-sized one.

For accessibility, the old test only checked a few accessibleName strings, such as "№" on the channel list and "CTSS 01" on the first tone box. Those mean little to a listener. The better check walks the whole QAccessible tree and looks at each control's role, its name, and the name of its group. Combo boxes need care. On Linux a screen reader names them by their label relations, not by the accessible name, so the test accepts the label either as the full name or as the part after " : ". Grid cells should speak their channel and column together with their contents, and an empty cell should say "пусто". Walking every node also catches any visible control that has no name at all. The one exception is an empty label, which has nothing to say.

There is a trap in the radio buttons. When the saved state has neither detection mode selected, Repaint must still show both unchecked. Auto-exclusive buttons resist being unchecked, so I pin that behaviour in the test as well.

The tone box currently completes typed digits: typing "0-7" turns into "07 - 85,4". That surprises the operator and hides what was actually typed. The box should keep "07" as entered, and a typed "3" should end up as tone number 3 in the saved file. The test saves a file and reads it back. It checks the tone, and it checks the wait, maximum transmit and transmit-off times scaled by kWaitTimePerSecond, kMaxTransmitPerMinute and kTransmitOffPerSecond.

For the lists, Qt's default selection command lets Ctrl+click deselect the current row, which leaves a channel or frequency looking unchosen while it is still current. A list subclass can drop Deselect and Toggle commands. PaintList should also reselect the current item whenever the state has an index. The same subclass can record whether a press landed on the row that was already current. That probably lets the click handler avoid showing the channel a second time. Today the masking checkbox handler writes the cell, and a second showing rewrites it with one more blank. The test pins the cell as "    +".

Last, a file named on the command line should load once the window is up, and a file dropped on the window should load the same way. Both paths must go through the load button's own checks. A short file should give one "Ошибка" message naming the file and leave the title unchanged. A file with a bad checksum should ask the operator yes or no, and it loads only on yes. The tests build both damaged files by cutting down and altering a good saved file. They also need ClickItem to accept modifiers and a helper that types over the whole text of a combo box.